Some damaged archives make libarchive fail without giving any error message. When that happens, loading the game goes wrong instead of ending in a normal load failure. A loader fed a hostile archive should report an error and fail cleanly. That matters because fuzzing turned up such a file.

Right now OpenReader and CRomArchive::Open build their error text by concatenating archive_error_string straight onto a std::string. That covers the failed archive_read_open_filename and a fatal status before any entry has been looked at. libarchive may return a null pointer there when it has nothing to say. Appending a null const char* to a std::string is undefined, so the error path itself misbehaves. I plan one small helper that returns the library's text when there is some, and otherwise a plain fallback such as "it is damaged". Both call sites can use it, which is simpler than a null check at each one. Other archive_error_string uses in the file, such as the later fatal branch, probably need the same look.

The test copies the fuzzer-found zip from the hostile test data into the ROM folder as absent.zip. It then pins the usual message sequence: BUSY, ROM_PATH, ERROR, LOAD_FAILED. That means the core reports an error and fails the load rather than crashing.